The GUI and the command-line simulator can both run an experiment file, but nothing checks that they produce the same run. If the window's timer handling, Stop pauses or the timing of changes ever drift from what the simulator does, recorded measurements would quietly differ between the two tools. I want a guarantee that, for shipped experiment files, the window yields exactly the simulator's x and y for every tick: the same start, each change taking effect after the same second, a Stop pausing only the window's timer, and the run ending the same way.

Today the window tests check pieces of experiment handling: loading, the title that names the open experiment, and rejection of bad files. None of them compare a whole run against kavlon-sim. The simulator is a separate entry point, reachable as sim::ParseArguments plus sim::RunSimulation writing CSV to a FILE*. Since both claim to run the same file, the cheapest strong check is to run the simulator in-process and compare its output row for row with what the window records in Measured().

I drive the simulator the way a user would, with just "--experiment" and the path, and send its output to std::tmpfile. Then I read the file back, skip the header, and keep only the x and y columns. The column order t, w, x, y is my assumption about the simulator's CSV and still needs a check against the writer. I compare text rather than doubles. Formatting the window's values through WriteRealText, the same routine the simulator probably uses, makes equality exact and avoids tolerance arguments. A mismatch then also shows up readably in the assertion message.

On the window side I load the file through ExperimentCommands().Load, trigger "StartStop", and call ActionOnTimer once per expected row rather than waiting on a real QTimer. That keeps the test deterministic. After each tick I assert that Measured().Size() has grown by exactly one, so an extra or missing tick fails at the tick where it happens and not at the end. The subtle point is timing. A change scheduled after a tick sets y at once, so the recorded row for a tick must hold the values the recording took within that tick. The test encodes that by demanding equality with the simulator's row, and that is the real contract being pinned.

Edge cases matter here. The Stop in a file must pause only the window's timer and not reset the recording, so after the last row I expect Running() to be false. I also require more than 600 rows, so that a silently short simulator output cannot pass trivially. I pick two shipped files, F_Totzeitkompensation and C_Kennlinie, because they probably exercise different things, dead time and a characteristic-curve sweep, and I run them in one loop under SCOPED_TRACE. Between them I reset window_ so each starts fresh.

The test needs headers the file does not include yet: cli/SimRun.h, engine/RealText.h, <cstdio> and <sstream>. The test target must link the simulator's library, and KAVLON_SOURCE_EXPERIMENTS_DIR must be defined by the build. If that linkage or define is missing, the build files need updating as well.